When a store is loaded with mmap=False, the DataFrames and benchmark Series that come back are read-only numpy views. The cells were read into private memory and nothing else reads them, yet any in-place edit fails, so users have to copy every frame before changing it. Loads made without mmap should hand out writeable frames and series. Mapped loads, and frames built from matrices the library may still share, must stay read-only. That way, editing loaded data does not cost a full copy, and shared or file-backed cells stay protected.

Today, `cell_view` always builds its numpy view over a WideMatrix's float or bool cells and then calls `make_read_only` on it. `to_series` does the same for a non-empty DateSeries' values. The view's base is a capsule owning a copy of the matrix or series, and pandas gets the array with copy=False. So every frame or series that `to_python(const Payload&)` produces is read-only, no matter where the cells came from. That is right when the store is mapped, because writing would touch the file. It is needlessly strict after `load_store` reads with mmap=false, where the payload's cells are the frames' own memory.

The cause is that this conversion code has no way to know whether the cells are private. Only the caller knows that. `load_store` knows the mmap flag, and helpers like `to_frame(matrix)` are handed matrices the library may still share. I'll thread an `Access` choice (read_only or writeable) down from `to_python(Payload)` through `to_frame` and `to_series` into `cell_view`, and skip `make_read_only` when the caller asks for writeable. The header declares the enum and defaults each parameter to read_only. That keeps every existing caller, such as the one-argument `to_frame`, the MatrixMap and BenchmarkDict overloads, and the factor service, on the current read-only behaviour without touching them.

One alternative is to copy the cells into a fresh writeable array on non-mmap loads. That throws away the no-copy design the header describes. Another is to let Python flip the writeable flag itself. numpy may refuse that, or allow it on mapped or shared data, which is exactly what we must avoid. Deciding at the single place that knows the memory is private is the narrowest option. In `load_store` the choice becomes mmap ? read_only : writeable, and the empty-store case still returns None.

Edge cases: the empty DateSeries branch builds `values` without this make_read_only call, so `access` has no effect there. Bool matrices go through the same view construction, so they become writeable too. Frames that share one pandas.Index through `IndexCache` are unaffected, because only the cell arrays change flags. I should also check whether the per-frame copy of the matrix held in the capsule still shares its cells with the payload. It does, but the payload is a local in `load_store` that dies once the call returns, so the frames end up sole owners of the cells. I'll keep the `cell_view` comment and the header's description in line with the new rule.

Tests should load a store written to a temporary directory with mmap=False and assert that each DataFrame's values and each benchmark Series' values are writeable, and that an in-place assignment succeeds. With mmap=True, they should still be read-only and reject the write. A frame from the factor service or from the plain `to_frame` path should also remain read-only.